The competitor edit dialog exposes its line edits, organisation box, password field and Save/Close buttons through public getters that exist only so tests can reach them. I want those test-only accessors gone from the dialog's public interface, while tests can still find and drive each control.

Right now TfmCompetitorEdit has public inline getters for edLastName_, edFirstName_, edPatronymic_, edTown_, edOrganization_, edPassword_, btnSave_ and btnClose_. Production code probably has no use for them; they leak widget internals into the header. Qt already lets a test look a widget up by its object name with findChild, so I will give each control a stable object name when the constructor builds it. I will do that through a small helper from ui/ObjectNames.h, using names that match the old getters, such as "edLastName" and "btnSave". Then I can drop the getters entirely instead of just moving them behind a test-only friend declaration.

The tests for the editor and for the competitors window have to switch to findChild with the right widget type. edOrganization is a QPlainTextEdit, not a QLineEdit. A typo in a name now gives a null pointer instead of a compile error, so the focus assertion on edLastName and the Save button checks should catch a missing name early. TfmCompetitors's actDelete and tvCompetitors get the same treatment, so that window likely needs its objects named too, which still needs a look. Separately, password changing moves onto the account's CheckPassword and ChangePassword, which lets me drop the local encipher helper and the KVTEACrypt include.